Today any peer that connects to a player's game link and sends a "risposta" start message makes that player start a game as caller. This happens as long as the player is not busy and not already starting, even if the player never proposed a game to that host. A player should only be pulled into a game by a host one of their own proposals went to. A start message from any other host should be dropped, just as it is when the player list or proposal window is open: no deal, no dialog, and the link closed so the sender's table clears.

Right now GameLink::handle starts the caller side on a "risposta" message when two things hold: the program is not busy, and m_starting is false. Nothing ties the sender to anything the player did. The link listens on a port, and whoever reaches it can trigger start_as_caller. The existing test start_while_busy_is_dropped only covers the two busy states, server_open and answer_open. Both of them go through pair.start_game, which assumes A will accept from B.

The fix is to also require that the remote address of the connection be one we proposed to. The gate goes in the same condition, using m_program.expects_game_from(TCPgame.remote_ip(index)). A message that fails the check then falls through to the same path a busy program takes. That path should mean the link is dropped and the peer sees the game as lost, which the test relies on. I could instead check this when the connection is first accepted. But the start message is the point where a game actually begins, and the check belongs with the other preconditions that already sit there. The answering side doesn't have to change. It connects out to a caller it chose, so it already knows its peer.

Other code has to change with it. The Program needs a record of the addresses it proposed to, and the test harness has to fill it. ProgramPair::start_game should mark A as having proposed to 127.0.0.1 and say so in its comment. Tests that drive a raw peer directly must push 127.0.0.1 into proposed_addresses, or their start messages will now be rejected. start_message_in_two_pieces_acts_once is one of them. I still need to check how the proposal flow fills that list in production, and whether it is cleared when a proposal is withdrawn.

For testing, I'll rename the data column to "state" and add a "not_called" row. In that row A is neither busy nor has proposed to 127.0.0.1. start_game adds the address, so the test can't use it here. Instead it makes B accept by hand: set game_code, opponent name, begin_match, connect_to_caller to A's port, set hand_seed and deal. In the busy rows the test itself pushes the address. That way the only reason for the drop is server_open or answer_open. Every row then pins the same outcome. B dealt exactly "deal:777", was told the game was lost, and has a cleared table with termina disabled. A has no game, an empty engine log, no dialogs shown, and only index 0 left in TCPgame.